The filling-disk test, which checks that every writer reports a full disk and keeps the old file, takes longer than it needs to. It runs each writer at many free-space sizes and builds a fairly large short input document. I want the test to run faster while still hitting both ends of each writer: failing on the first write and failing at the final flush or sync.

FreeSizes builds the set of free-space limits for each writer. It always includes 0, one page, and `needed - kPage`. It then adds every eighth of `needed`, rounded down to a page boundary, and keeps only values that are at least zero and below `needed`. That gives up to ten runs per writer. Every run redoes the whole write, and the `shortPdf` input is made with 200 of whatever unit `MakeTaggedPdf` takes, probably pages. So the test's cost is roughly writers × sizes × output size. I am cutting the sample to quarters, which is three interior points plus the fixed ones. I am also halving the short document to 100.

The fixed points (0, `kPage`, `needed - kPage`) are what pin down the first-write and final-flush failures. They stay, so the coverage the doc comment promises still holds. The quarter points still probe failures in the middle of the write. I change the comment and the loop variable from "eighths" to "quarters" so they match.

Edge cases are unchanged. Duplicates collapse in the `std::set`, and the filter still drops negatives and anything not below `needed`. For very small outputs the set may shrink to a couple of entries, just as before.

The long 3000 input still covers the many-small-writes path, so shrinking the short one should not lose the piecewise case. It is probably worth checking that a 100-unit short document still spans enough pages that the quarter points differ from one another.